When one thread asks a window's thread to run a piece of code and that window is destroyed before its thread gets around to it, the caller can wait forever. The owning thread may never pump messages again. The cross-thread call should return instead of hanging when the window goes away. Harness teardown and other helpers that sync onto a UI thread depend on this.

Today RunOnWindowThread checks whether the caller is already on the window's thread. If so, it sends the closure directly. Otherwise it posts the closure to the thread's pump and then blocks on a future with an unbounded wait. If the target window is destroyed and its thread stops looping, the posted closure never runs and the caller hangs. Test helpers that sync onto the UI thread while it is shutting down are probably exposed to this.

I can't just give up after a timeout, because the closure holds a reference to fn, which lives on the caller's stack. If the caller returns and the closure runs later, it reads freed memory. So I'll share a small state object between caller and closure: a mutex plus started and cancelled flags. The caller polls the future every 50 ms. While IsWindow(hwnd) holds, it keeps waiting. Once the window is gone, it takes the lock and cancels only if the closure hasn't started. If the closure has started, it keeps waiting for completion, since fn is in use. The closure checks cancelled under the same lock before setting started. I need <chrono>. A test should destroy the window while a call is pending, with the loop not running, and check that the call returns and fn never runs.